Several test files each run ffprobe or ffmpeg through their own hand-built shell command and then parse the text output themselves. Each one picks its own quoting, output format and parsing. This test's Probe helper should use the same shared way of asking FFmpeg about a file that the other tests are moving to.

Right now Probe in this test file builds an ffprobe command string. It selects stream a:0, asks only for the requested entries, and wraps the path in single quotes. It reads the output through popen and fgets and returns the raw "name=value" lines. Every other test that probes does much the same with small differences in quoting and format, so I want them all to go through the common ffmpeg judge and read its ProbeReport.

I'll keep Probe's signature and output shape so the callers don't change. I split entries on commas and emit one "name=value\n" line per name, looking each value up in the report with report[name]. That means the order now follows the caller's list rather than ffprobe's order. A name the report lacks probably yields an empty value rather than a missing line. I still need to check what operator[] does for absent keys. I add sstream and the judge header. The existing configure-then-encode assertions on probed facts should still pass unchanged.